When the WebGL context is lost, the ES 2 renderer has no shader program, yet es_flush and es_draw_static still try to draw with it. Queued geometry also lingers. During context loss, drawing should do nothing and batched data should be discarded, so nothing breaks until the context is restored.

Right now es_flush returns early when nothing is pending or when the index list is empty. In that case it clears the vertices but leaves the indices alone. Otherwise it calls glUseProgram(r.program) and draws. es_draw_static does the same whenever count is nonzero. After the ES 2 context is lost, the program is probably reset to 0, and drawing with program 0 is meaningless. So I make both functions treat r.program == 0 as "draw nothing". es_flush still clears pending first, and on this early path it empties both vertices and indices, so stale batches don't pile up and get replayed after the restore. I check the program here rather than at every caller because es_flush and es_draw_static are where everything turns into GL calls. I still need to look at how the context-loss handling resets r.program.

A test should batch some geometry, simulate a lost context with program 0, and flush. It should check that no GL draw happens and that vertices and indices are both empty afterward. It should also check that es_draw_static with a nonzero count does nothing when program is 0. Finally, normal drawing should still work once a program exists again.